The React Native delegate's bundle URL lookups, bundleURL and sourceURLForBridge, are main-thread work, but nothing enforces that. A call from a background thread goes through silently and only causes trouble later. Such calls should fail immediately and loudly, the same way other main-thread-only code across the platform layer now does.

Right now ReactNativeDelegate::bundleURL reads the framework bundle through platform::Bundle::framework() and looks up "main.jsbundle". sourceURLForBridge returns the bridge's own bundleURL when it has one and otherwise falls back to bundleURL(). Neither checks which thread it runs on. Main-thread checking elsewhere is being moved onto a single CHECK_ON_MAIN_THREAD macro from ThreadChecker.h, replacing the scattered assertMainThread calls and MainQueue's private requireMainThread. So I add that macro at the top of both functions. I don't call assertMainThread, which would keep the old style alive. I include ThreadChecker.h and keep Fatal.h, because the rest of this file probably still uses it for its fallback path.

Putting the check in sourceURLForBridge as well means it fires even when the bridge already carries a URL and bundleURL is never reached. Tests should confirm both calls still return the same URLs on the main thread, and that calling either one from another thread trips the fatal check.